The names-file functions, RememberedNamesFile, RememberNamesFile, LoadNamesFile and LoadStartupNames, are written in PascalCase. Elsewhere in the project, functions and methods now use lowerCamelCase. They should follow the same style so callers read consistently and nobody has to remember which casing each area uses.

This header declares four free functions in PascalCase: RememberedNamesFile, RememberNamesFile, LoadNamesFile and LoadStartupNames. They remember the chosen names file in settings and load the startup names. Everything around them is moving to lowerCamelCase, including PinBoard's setters, the pinClicked signal, the backend's accessPath, PinNames::name, loadPinNames and PinImages::programIcon. So these four stay out of step. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing. The callers live in this project, so a plain rename is cleaner.

The rename has to reach the definitions and their internal calls, including the anonymous-namespace KelvaroSettings helper. The main window has its own KelvaroSettings helper, which gets renamed to match. The window test calls rememberedNamesFile, loadStartupNames and rememberNamesFile and needs updating. main and any other callers probably do too. Behaviour does not change. The existing test should still compile and pass, which pins the rename down.